The shared-memory back end fetches several rows from the server in one round trip and hands them out one at a time on later Fetch calls. Those buffered rows currently outlive the result set they belong to. After moving to the next result set, closing the cursor, or running a new statement on the same handle, a Fetch can return stale rows from the earlier result instead of asking the server. Every Fetch should return rows from the statement's current result, because stale data here is silently wrong.

When the server answers a Fetch with several rows, the back end keeps the extra rows on the statement and serves later Fetch calls from that buffer without contacting the server. Nothing ties that buffer to the life of a result set. If a caller fetches one row of three and then calls MoreResults, FreeStmt with SQL_CLOSE, or ExecDirectW, the next Fetch probably still returns row 2 from the old result. The bound column then holds data the server never sent for the current cursor.

The fix belongs where the result set changes: moving to the next result, closing the cursor, and starting an execution. At each of those points I plan to drop whatever is buffered for that statement. I prefer this to tagging buffered rows with a result generation and checking the tag in Fetch. Discarding at the transition is simpler, and it does not leave dead rows in memory. ExecDirectW is the execution case the test covers. I still need to check Execute, Prepare and the catalog calls that open a cursor, since they probably need the same reset. Freeing the statement should already release the buffer, but I will confirm that. The reset also has to happen even when the server call that follows fails, so a failed execute cannot expose old rows.

The test binds an integer column and queues one Fetch reply with three rows and an end marker. After one Fetch, it calls MoreResults, and the next Fetch must read 7 from the new reply. Then it closes the cursor and expects the next Fetch to go to the server and get 1 again. Finally it calls ExecDirectW and expects 7. The MoreResults and ExecDirectW checks fail if leftover rows 2 or 3 come back, and the close check fails if the leftover end marker comes back.